Several test files each define their own small helper that runs a call, returns the rt::ComError it raised, and fails the test if nothing was raised. The copies have drifted apart in name and in failure message, and there is an ErrorOf in the testing support as well as local Raised functions. The tests should share one such helper, used under one name everywhere, so a change to how a missing error gets reported happens in one place and readers see the same idiom in every suite. The tests must keep checking exactly what they check today.

In this test file an anonymous-namespace function, Raised, takes a std::function<void()>, calls it, and returns any rt::ComError it catches. If the call returns normally it records ADD_FAILURE with "expected a raised error" and returns rt::ComError(0, "", ""). The tests use it for GetSystemProfile failures, for the duplicate-key BindContext operations inside RunTransactional, for the dispatch-argument conversions through rt::Call and InvokeById, and for the RunPublicCall error paths. Another stdcost test file has a nearly identical Raised whose message reads "no error raised", and the pub_function tests call testing_support::ErrorOf. So there are three spellings of one idea.

The fix is to keep one definition and have every suite use it. For this file I pull it in from the shared fixture header with using fixture::RaisedBy and delete the local function. The header path under tests/fixture suggests the account-set fixture is moving out of tests/stdcost into a shared place, and RaisedBy probably comes with it. I could instead keep Raised as the name and just make it shared, but RaisedBy reads better at the call site ("the error raised by this lambda"), and the pub_function tests are switching to that name on testing_support too. Both routes need a look: fixture::RaisedBy here and testing_support::RaisedBy there must be the same function, or at least behave the same. Otherwise I have only moved the duplication around.

The behaviour has to stay exactly the same. When nothing is raised the shared helper must still record a non-fatal failure and return a zero-numbered ComError. That way the following EXPECT_EQ lines run and report useful mismatches instead of crashing. It must catch only rt::ComError, so that other exception types still escape and fail the test on their own. It must return by value, because one call site chains .Source() straight onto the temporary. Another captures the result into an outer variable inside RunTransactional before reading LastVote. Neither cares about the wording of the failure message, so unifying it is harmless.

Every call site in this file gets renamed, and the `<functional>` include probably stays or moves to the shared header along with the helper. I should check the header declares RaisedBy in namespace fixture, since the using declaration sits inside r7m's anonymous namespace and has to name something that resolves there. Testing_support's RecordingDsn and RecordingProvider stay as they are.

Elsewhere the pub_function tests change their using from ErrorOf to RaisedBy. They also pick up the testing support's renamed names, Exec instead of Run on SuiteDatabase and the SqlTrace class instead of SentSql. The operation-errors suite drops its own Raised and gets RaisedBy through its scenario_support include. In the CMStdCostPublic dispatch table a file-local helper called Source() is renamed to StdCostSource(). That is probably to avoid a clash or confusion with e.Source() or some other Source now visible through the shared headers, but that needs checking.

No new test is required. The existing assertions on Number, Description and Source are the check. The point to confirm is that each suite still builds, and that each expectation still passes with the shared helper, especially the exact source chains such as "R7MStdCostPublic.CPeriodic.ClosePeriod\r\nR7MStdCostPublic.CParse" and the kErrTypeMismatch case.